Today a disc prompt during install offers only OK: someone without the next disc can't back out except by killing the process. Once copying starts, the close box and Esc can't stop it. A disc set copied into folders on a hard disk, share or memory stick can't be installed at all, because discs are only recognised by CD volume label. Every disc prompt should let the user cancel the install. The user should be able to stop a running copy after the current file. A set kept in folders should be found by its files, and the user should be able to pick the folder when it isn't found.

Right now `Prompt` calls `ShowMessage`, which is a plain notice, so the result is ignored and every prompt loop just runs until the disc is found or to its limit. `CopyAllDiscs` has two paths. The unattended one uses `DriveHolding` to look for the label on the launcher's drive and then on CD-ROM drives D: to Z:. It uses `FromDrive` to move the source paths onto that drive. The interactive path only reads the label of the launcher's own drive with `ReadDiscLabel`, so a disc mounted in another drive is never found there. Both depend on volume labels. A folder copy of the set has no labels, so neither path can work from it.

The cause is that "where is disc n" is tangled into the loop as label comparisons on drive roots. I'll pull that out into a finder built from the context, plan and copy state. `Find(n, section)` searches drives by label, or sibling folders by files when `plan.discsInFolders` is set. `InFolder` checks a folder the user chose. `Fallback` gives the launcher's own location, which is the old behaviour of copying anyway. The result carries both the moved plan and a `where` string for the log. This replaces `DriveHolding` and `FromDrive` here. It also lets the interactive path search every drive as the silent one already did, instead of keeping two half-copies of the lookup.

`Prompt` becomes an OK/Cancel question that returns false on cancel. It can also take an extra line, used for folder sets to say that OK opens a folder browser. Each caller returns `Cancelled(result)` at once. That sets `ok` false and `cancelled` true, and fills `failure` only if it is empty. For stopping mid-copy, `CopyFileFromDisc` checks `screen.StopRequested()` after each file it finishes. A stop therefore never leaves a half-written file, and that file is already in `copied` for whatever undoes the install. After a failed disc, the interactive path still goes on to the next disc as before. A stop ends the loop, and unattended runs still return at once.

There are several edge cases. Try mode asks nothing, but a folder set is still located by its files. Unattended runs with a folder set get zero prompts, since nobody is there to pick a folder. Otherwise the unattended prompt counts stay as they are. Interactively, disc 2 and later still get the insert prompt first, and the wrong-disc prompt comes at most `kWrongDiscPrompts` times, only while the disc is missing. On the last round a drive-based set doesn't search again and falls through to the copy. A folder the user picks that doesn't hold the files is logged as REFUSED and the loop carries on. The return-the-first-disc check counts as satisfied for folder sets, and for drives it now accepts the label in any drive.

Other pieces have to change with this. `CopyResult` needs a `cancelled` field. `InstallScreen` needs `StopRequested` and `ChooseDiscFolder`. The dialog has to pump input during the copy and ask before stopping. The launcher has to work out `discsInFolders` from the drive kind of its own folder, skip the first-disc label check for folder sets, and turn a cancel into a distinct exit code. The system layer needs `AskOkCancel`. `DriveHolding` is still used for the return-disc check, so it has to stay reachable, probably next to the finder.

Tests should cover these points:
- Cancel at each prompt site (insert, wrong disc, return disc, unattended) gives `cancelled` set and `ok` false, and copies nothing further.
- A stop request after the first file leaves exactly one entry in `copied`.
- Disc 2 in another CD drive is found interactively without a wrong-disc prompt.
- A folder set is found beside the launcher, a good chosen folder is accepted, and a bad one is refused.
- Silent folder runs never prompt.
- The copy still falls back to the launcher's location after the third wrong-disc prompt.